The korvett tool, which makes a Quennet data directory, has no help or version output. Someone who runs it to learn what it does gets only the one-line usage after a mistake. There is no full description of what it makes, what each option means, or what the exit statuses are. `korvett --help` should print a full help text and `korvett --version` should print the version. Neither should make any directory or table.

Today parseKorvettOptions walks the arguments, treats --command, --drive and --changer as taking a value, and collects the directory. Anything it does not know is probably reported as a mistake, with kKorvettUsage printed after it. So `--help` is either an error or taken for DIR, and the tool might even create CTL under a folder called "--help". I am adding help and version flags to KorvettOptions and a kKorvettHelp text. The text describes the three tables, the options, the order drives and slots are written in, and the exit statuses 0, 1 and 2. I check for the exact words at the top of the loop, before the takes-value test, and return true at once. Nothing after them is read, so `--help --drive` with no value is not an error and no table is made.

One edge case needs a decision. Only a whole argument matches. `--help` given as the value of --command is consumed as the value and never seen as help, because of the i+1 skip. The caller in main still needs a look: it must print kKorvettHelp or the version line on standard output, exit 0, and create nothing. The Quennet program gets the same treatment elsewhere. Tests should pin that help wins when it comes first, even before bad options. They should check that the parsed flags are set, that nothing is created, and that near-misses like `--HELP` or `--help=x` still go down the normal path.